Every repository stress test (trouble codes, parameters, diagnostics, ECU and probably others) repeats the same scaffolding. Each one builds its repository and vehicle driver, keeps one tally and one keeper per thread, counts cache clearings by hand, sums the tallies, takes a before-and-after count of core calls for the quiet round, and passes its own repository into every helper. The copies are long and already drift apart in small ways, and that makes the cache-rule checks hard to read and easy to get wrong. I want each test to say only what is special to its repository, while the checks stay exactly as strict as today.

Today the trouble code stress test opens with a local TroubleCodeRepository and a VehicleDriver. It calls driver.open(), reads StormLimits(), and sizes vectors of Tally and Keeper to the thread count. It then calls runWithEvents with one lambda for the clearing event and one for each thread, and the thread lambda indexes the vectors by thread number. The clearing lambda bumps a local clearings counter: by two for resetTroubleCodes, which empties the caches before and after asking the vehicle, and by one for clearCache. Afterwards the test sums the tallies and adds driver.fired(). The parameter, diagnostics and ECU tests repeat the same pattern almost line for line, and every protected helper that calls the repository (getList, getSince, callAnyGetter) takes the repository as its first argument.

The need is a shared fixture parameterised on the repository type. It owns the repository and the driver and runs the storm for me, returning the summed calls and the total clearings. Once the repository is a member, the helpers can drop their repository parameter and use repository_ directly. churn can infer the type from the fixture and no longer needs an explicit template argument. herd no longer needs a clearing lambda, because the fixture knows which cache to empty. expectNoViolations can use the keepers the fixture already holds. I prefer a class template over free helper functions that take the repository by reference. Free helpers would still leave every test wiring up its own tallies, keepers and driver, and that wiring is exactly the part that keeps getting copied.

The clearing hook needs care. Trouble codes count a reset as two clearings, so the storm's event lambda should return how many clearings it caused instead of writing to a captured counter. The fixture then adds that return value to the driver's fired events. The parameter test only ever calls clearCache, so it should be able to leave the hook out and get one clearing per event, which I expect the fixture to supply by default. The trouble code test still keeps its own resets counter, because that number feeds its own bound and the fixture has no reason to know about it.

The quiet round moves into a helper that takes a label, the list of watched core calls and a per-thread body. The helper records the counts before the round and reports the run. It then expects each watched count to grow by exactly the tally kept under that call's name. The old code zeroed SensorGetSensors by hand, with a comment that a missing sensor stops at the support test. The quiet bodies never tally that name, so the generic rule probably gives the same zero, but I still need to check that Tally reads a missing key as zero. I'll move the comment up next to the description of the quiet phase. The driver becomes driver_, so the later openOn(VehicleDriver::kEngine) call has to use the member.

Nothing about what the tests assert should change. FetchLimit still gets the same clearings and refresh tallies, and the identity checks in the quiet round and the herd's watched calls stay as they are. The violation texts are untouched, though some checks need their layout redone because the calls are now shorter.

I'll confirm the refactor by running every converted stress test under its usual seeds and checking that each passes with the same bounds as before. I'll also check that the quiet-round equality still fails when a cached getter fetches again. Until the other repository tests move onto the fixture, the old free-standing pieces have to keep compiling.